A power module's per-set settings are hard-wired to a default timing plus each device's timing and power, so the count of values and where each value lives are spelled out by hand in several places. Adding a setting to the power-module setting table should need no other edits. Storage, counting, progress steps and file output should all follow the table.

Today the configuration reader works out its progress from PowerSettings::kValues, a constant fixed at one default timing plus two values per device. stepsFor sizes the whole run with it. readPowerModule uses it to step past a set, and to step past both sets when a module gives no valid reply. PowerSettings itself holds named fields, and a switch maps each FzSetting onto them. If a row is added to the table, these places go out of step with it.

I'm making the table the one source. PowerSettings becomes a vector sized by FzValueCount, indexed through FzValueIndex, and kValues goes away. So the reader's step arithmetic has to use FzValueCount() everywhere it used kValues, or the progress bar ends short or overruns. The JSON writer should also loop over the table.

A test should check that ForEachFzValue visits exactly FzValueCount values and that each gets a distinct index in visiting order. It should also check that each value reads back from the slot it was written to.